Opening a port reports its outcome as a bare integer (1 opened, 0 failed, -1, -2 and -3 for particular errors). Callers have to remember what each number means. The port dialogs' public fields are poked at directly from outside. Port opening should report a named outcome, and the dialogs should expose only what callers need.

In this file, TMainForm::OpenCommPort returns int32_t. The protocol's OpenPort returns int with magic values: 1 on success, 0 on failure or on closing, and -3, -2 and -1 for an already-open port, a hardware error and a bad id. I'm moving all of them to a named result type, TOpenPortResult, with opOpened, opFailed, opInUse, opHardwareError and opNoSuchPort. That way the meaning travels with the value. Named constants would still leave an int that anything could compare against, so I prefer the type. Any caller that compares against 1 or 0 needs checking, and so does OpenPortAt, which is probably built on OpenPort.

The select and search dialogs now live under analyzer/dialogs, so the includes follow. actnSelectPortExecute reads the choice through SelectedPort() rather than the FSelectedPort field. The tests should pin that SelectedPort() matches the chosen port, and that the search dialog works when given its protocol at construction instead of through a global.